When a construction file is dragged into the window, the drop is always taken as a copy, even when the source only offers a move. A file manager may then delete the original file after the drop. A drop should never lose the user's file: it should be taken as a copy, or as a link when the source offers no copy, and refused when the source offers only a move.

Today AcceptConstruction checks only that the mime data carries a construction, then calls setDropAction(Qt::CopyAction) and accepts, whatever possibleActions() holds. If the source offers only a move, forcing a copy means picking an action it never offered. How a file manager then treats the finished drag is probably up to it, and one that treats it as a move deletes the original. The comment in the header says a drop "never moves the file", but the code only guarantees that for sources that offer a copy.

So I read possibleActions() first. I prefer a copy, fall back to a link, and return false when neither is offered, which leaves the event unaccepted. A link is fine because we only read the path. The header comment changes to say this. A test should cover four cases: copy offered, link only, move only (refused), and a non-construction with copy offered (still refused).